When a run in a DOCX paragraph has a text element tucked inside its run properties, the converter still rewrites that run. Splitting the run copies its properties, and that stray text, into every piece. Such runs should be left as they are, with a problem reported, so the document's text is not duplicated.

Today PlainRun only looks at the run's direct t and delText children. If one of them holds anything other than a single pcdata node, it reports "a text element that holds other markup" against the first font target and returns false. It never looks inside rPr. When the conversion splits a run into pieces by script, each piece gets a copy of the properties. A w:t nested inside rPr would then be copied into every piece and show up several times. No word processor writes this, but the conversion must not multiply text.

I'll gather both conditions into a single message variable. I'll add a check that runs r_pr_ through find_node with the same t/delText predicate. The report then goes through the shared tail, using the first-target logic unchanged. The text-element check keeps priority. A test paragraph with a Vedic font and a text element inside rPr should come out unchanged, should show the "p|ab|" marking, and should raise the "run properties that hold" problem.